Many test fixtures each set up the global program state for a temporary folder by hand, and they drift apart: some leave DataLocation, AppFolder or the view flags unset. The export text tests should start from the same program-folder state as the others, defined in one place.

Today ExportTextTest::SetUp fills in Globals() itself. It sets AppFolder, DataFolder, DatabasePath, CondensedView and ExportRawData, creates the Data folder, then calls CreateLogDatabase. It never sets DataLocation, so whatever an earlier test left there carries over. A helper, UseProgramFolder, already does all of this except creating the database in one support file, including DataLocation, but other tests can't reach it. I'll move it into a shared program_folder header in the test namespace and call it here with dir.path(). Database creation stays with each caller, because the bench fixture only builds an image and does not create a database.

The visible behaviour change is that DataLocation now points at the temp folder during the export tests. That is probably harmless, but I should check that the export code does not rely on it. I also need to confirm that TempFolderTest::path gives the same result as QDir(folder).filePath. Other fixtures keep setting their own extra flags, such as CompletelyView, after the call. The existing export assertions should pass unchanged.